Output colourspace values are written as the bare numbers 3 (YCbCr) and 4 (RGB) across the settings loader, the JPEG options dialog, the choice-application logic and the conversion job. These magic numbers are easy to mistype or misread. They should be referred to by meaningful names everywhere, with no change in behaviour.

Today loadGlobalSettings falls back to 3 when "OutputColorspace" is missing from the store. Elsewhere the code compares against or assigns 3 and 4 directly. applyJpegChoices and applyAdvancedChoices clamp anything other than 4 to 3. The JPEG dialog maps its radio buttons to 4 or 3. ConversionJob forces 4 for PNG tile output and gates the subsampling settings on 3. Nothing stops one of these sites from drifting from the others. I'll use named constants, kColourYCbCr and kColourRGB, which I expect to come from core/output.h, so I include that header here and in the conversion job source.

The stored integers must keep their values so existing preference files still load the same way. The constants therefore have to equal 3 and 4, and I need to check that in the header. I'm not using an enum class, because the setters, the property store and the bag all take plain ints, and an enum class would force casts everywhere. A test should pin that a missing key still gives YCbCr, and that the clamping and dialog round-trip are unchanged.